When a drill is aborted, the window closes, or a new run starts, any answer the learner has already committed but whose total has not been revealed is simply dropped. Listeners only hear about answers that get marked, so features like the history never learn about these attempts and cannot record them. Every such answer should be reported to listeners when the sheet lets it go.

Right now AnswerSheet::onDrillEvent calls reset() on Started and Aborted, and does nothing on Closed, so committed-but-unmarked problems vanish without a word. The only notification is in mark(), which loops over a copy of listeners_ calling onAnswerMarked, catching std::exception and everything else so one failing feature cannot break the others. I want a second notification, onAnswerStopped, with a default empty body on AnswerListener so existing listeners keep compiling. Before reset() on Started and Aborted, and on Closed, I walk problems_ and, for each problem that is typed but not marked, send a MarkedAnswer with its index, its total (0 if still unset while the numbers flash) and what was typed. Closed returns right after, leaving the sheet untouched.

Rather than copy the listener loop with its try/catch and warning, I pull it into tellEach taking a member-function pointer, so mark() and the new path share the same copying and fault isolation. Started also needs the call, since a new run can begin over an unfinished one. Problems with nothing typed stay silent. A test should check that aborted, closed, and restarted drills each report exactly the typed-but-unmarked problems, with total 0 for one still flashing, and that a throwing listener does not stop the others.